hollinctl's network support stops at two things. One is a plain listing of the printers a search finds. The other is `net save`, which edits one printer at a time. There is no way to take a whole search result as an inventory: sorted by IP, with every answer included, written as CSV or JSON that a script can use. There is also no way to push a set of settings to many found printers in one go. Users running mixed fleets of binary and text printers need both, and `net apply` should take the same keys and checks as `net save`.

Right now `runNetSearch` sits in the runner file next to its own `dotted` helper. For each printer it prints mac, protocol, ip, netmask and gateway, as text or JSON, and then, for text only, a count line. CSV is not supported. The results come out in whatever order the printers were found, with no sorting. All the logic for the network form is private to the wifi file's anonymous namespace. That covers the key checks, `takeEdit`, `editedForm`, the save-result mapping and the `Pairs` alias. Because of that, a second command cannot reuse it.

My plan is to put the search and a new apply command in a separate net source file. The wifi file will expose a small, narrow surface through the shared header, and the editing rules will stay where they are instead of being duplicated. That surface has four parts. `checkNetworkPairs` validates arguments and secrets exactly the way `net save` does. `shownNetworkForm` and `editedNetworkForm` build the form before and after an edit. `networkSaveFailure` turns a save result into an exit code. The existing internal function keeps working under the name `saveFailureOf`, and the public name just forwards to it. `Pairs` also moves up into the header, so both files use the same alias. I am adding `networkFormChanges` so that apply can report only the fields that actually change. For keys such as passwords it reports empty texts, so their values are never echoed. The header will need the network-printer and record-save includes for these types. The runner also needs a new dispatch for `net apply`.

For tests, I will build a mixed fleet of binary and text simulated printers on the in-memory network. The tests should check that search output is sorted by IP across both protocols, in CSV and in JSON lines. They should also check that a refused pair stops apply before anything is sent.